The continuation lines of the two stock-seeding calls in this test fixture's setup are indented much further than the surrounding code. They should line up with the opening argument, the way the formatter would lay them out, so the file is tidy and passes formatting checks.

In the fixture's setup, after the window is shown and exposed, two calls to test::AppendRecord seed the "库存表" table with red tea (barcode 690) and biscuits (barcode 691). Each call spans three lines. The field-name list and the value list on the second and third lines are pushed far to the right and do not align with anything. That is a formatting slip, probably left over from an earlier, longer call or a rename. It does not change behaviour.

I only re-indent those four continuation lines so they start in the same column as window_.Store(), the first argument after the opening parenthesis. This is the alignment a clang-format style normally uses for wrapped arguments. I leave the arguments, their order, the ASSERT_TRUE wrappers and the Sell helper untouched. No test needs to change. The existing tests should pass exactly as before, since the seeded data is identical.